Column generation can stall. When the relaxation stops at its pivot limit, its duals keep pricing the same pattern. Each later iteration then appends another identical copy and solves again, and nothing changes until the pricing iteration limit ends the loop. Those solves are wasted time. I want the loop to notice when it is provably going around in circles and finish at once. The pattern list and repetitions it leaves must be exactly what the full run would have left, so that results do not depend on the shortcut.

Today `column_generation` zeroes the repetitions and rebuilds `costs` on each pass. It calls `solve_integer` with the current list, prices a new pattern from the duals and appends it. It stops only when `solve_integer` fails, when `solve_once` is set, when allocation fails, or at `k_last_pricing_iteration`. Nothing checks whether the pattern just priced matches one already in the list. So a relaxation stuck at its pivot limit keeps producing the same duals, and the same column gets appended again and again until the iteration limit.

Breaking as soon as a duplicate is priced would be simpler, but it changes the output: fewer patterns and possibly different repetitions. Removing duplicates from the list is also wrong, because the simplex's tie rules depend on column order, so that would change later solves too. What I can prove is narrower. Suppose the two newest patterns give the same column (same `merged_stock_index`, same counts). If the older of them stayed idle during the solve, then that solve went exactly as the previous one did, with the newest pattern relabelled. Same duals, same values, and so the same pattern priced next. By induction, every remaining iteration appends one more copy, and each earlier copy stays idle in turn.

To get that proof I have the solver watch the list position `patterns.count - 2` for one solve, and only when the older and newest patterns match. Afterwards it reports whether every choice of entering column would have been the same without that pattern. I have to confirm that the solve inside `solve_integer` that gets watched is the relaxation whose duals drive pricing. The watch ends after a single solve, so a later solve does not inherit it. I track `newest` and `older` across iterations. If the watched pattern was idle and the freshly priced `p` equals `newest`, I append the copies the remaining iterations would have added and stop. That is `k_last_pricing_iteration - e` copies, because iterations e+1 through the limit each append one.

The repetitions need care. In the long run, only the copy that is newest when the last solve runs would carry the newest pattern's repetitions (in practice 0, since a basic pattern is not priced again). So I move `newest`'s repetitions onto that copy and zero them on `newest`. When only one copy is added, that copy is `p` itself. If a copy cannot be allocated, or comes out with the wrong number of part types, I stop there, just as the long way would have stopped on allocation failure. The shortcut is checked only after the `e == k_last_pricing_iteration` break, so the last iteration behaves as before.

Tests should pin the solver's idleness rule. A too-costly pattern is idle, and the pattern the optimum uses is not. Of two equal patterns, the earlier is idle and the later is not, because phase 1 takes the later one in a tie. Nothing watched, a position beyond the list and a fixed pattern all report not idle, and the watch lasts one solve. For column generation, a stuck run should leave the same patterns and repetitions as the full run would.